When a serial port is opened with no lock folder that can be written, the program quietly carries on without a lock file of its own, so the user never learns the port is unprotected. The front end needs a reason it can show once, and this has to build on Windows too.

The POSIX serial port takes a lock file in one of the lock folders. If none of them can be written it goes on without one, and there is no way to tell the caller. I am declaring an accessor, lockWarning(), on SerialPort in the shared header. It holds the reason the last successful Open went ahead without a lock file of its own, and it is empty when a lock was taken or none is needed. The POSIX side will fill it in. Because the header is shared, the Windows implementation has to define it as well or it won't link.

On Windows, ports open exclusively and no lock files are used. So I add a lockWarning string to Impl that is never set and return it by const reference, the same way failureReason() is returned. It stays empty, which matches the meaning "needs none." The Windows side has no logic to test. What a test should pin down is on POSIX: the warning is set when no lock folder is writable, and it is empty after a normal locked Open.